The error-dialog test for a text file named .mp4 can pass when it should not. It decides the dialog has closed when an xdotool search for the program's visible windows returns nothing besides the main window. A search that fails outright also returns nothing, and that can happen when another test's window goes away during it. Only a search that actually sees the main window should count as evidence about the dialog, whether it is opening or closing.

Right now the `windows` lambda runs `xdotool search --onlyvisible --pid` for the viewer and removes the main `window` from the result. The test then waits until exactly one window remains and takes it as the dialog. After pressing Escape it waits for the list to be empty. An empty list from a failed search looks the same as a good search where only the main window is left. So the Escape check can pass without the dialog ever closing. Also, `windows()` is called a second time to read the dialog id, which reruns the search, and that second run can fail independently.

I'll turn the lambda into one that fills a `QStringList` passed by reference and returns whether `removeAll(window)` removed anything. If the main window was not found, the search counts for nothing. Both waits then require that result to be true together with the size condition: exactly one remaining for the open dialog, none for the closed one. The dialog id comes from the same list that satisfied the wait, not from a fresh search. I don't want to retry the search inside the lambda. `waitFor` already polls until the 5000 ms timeout, so a bad sample only costs one iteration.

What the test pins down is that a closed dialog must be seen alongside the main window. The risk is that the main window legitimately vanishes. If it does, the check now fails instead of passing, which is the behaviour I want.